Tests that need a custom position set it up in several inconsistent ways. Some clear the board and then assign each square of g.BOARD on its own line. Others build their own local piece struct and placement helper, or use brace triples whose meaning isn't obvious when read. The result is repeated boilerplate that reads differently from file to file. Every test should describe a starting position in one compact, readable way, with each piece named by column, row and code, so positions are easy to write and to compare.

The marks tests currently call testing::emptyBoard(g) and then write g.BOARD[x][y] = code four times, once for each king and piece. The play tests do the same. The survey tests declare a private Piece struct and a place function. The preview tests take testing::Placed and use raw brace initialisers like {5, 8, CODE_SITA_SYA}. That is three spellings of the same idea. A reader also has to remember that the first index is the column and the second the row.

I want one shared vocabulary in the common test support. It should have a factory, testing::on(x, y, code), that produces a placed piece, and a testing::place(g, pieces) that writes them to the board. emptyBoard should also accept a list of pieces, so that clearing the board and setting up the position happen in a single call. In this file each scenario then collapses to one emptyBoard call with on(...) entries, brought in through a using testing::on. Extending emptyBoard fits better than adding a separate setup function, because every caller here clears the board first anyway. The no-argument form probably has to keep working for tests that place nothing. The placements have to match the current assignments exactly, including which king sits where, or the captures and the winner announcement would change.

Bringing testing::on into scope has a side effect in the survey test file. There the unqualified testing::Message inside the anonymous namespace may now resolve against the project's own testing namespace, so I qualify it as ::testing::Message. The preview helper should delegate to testing::place instead of looping itself. The tests themselves pin down behaviour that is unchanged, so their expectations, such as the tints "F54 T55 ", stay as they are.